The task context's reported token total does not match what is actually printed. Only file contents are counted, so headings, paths and tags are free, and the real output can run well past the requested budget. With a zero budget, peripheral and impact sections still appear. When the first target file is too large to show whole, it is dropped entirely, even if a shorter form would fit. I want the "CTX n/budget" figure to reflect the rendered text, the output to stay within budget, and an oversized target to be shown in reduced form rather than disappear.

Today the task context adds up only the estimated tokens of each file's content. The golden test with named targets shows this: engine.rs at about 32 tokens and util.rs at about 10 give a header of "CTX 42/1000", although the compact and markdown renderings also print per-file tag lines, section headings, code fences, keys and the impact line. The budget split works on the same content-only numbers. In debug with budget 40, targets get 20 tokens and util.rs fits at 10, but the text an agent receives is larger than 40. The budget is really a content budget, not an output budget.

I want each entry charged for what it costs as rendered, including the heading of the section it opens. Headings and tags differ between the compact and markdown forms, and the caller chooses the format later. So I will charge the larger of the two costs. The capsule side gets the same rule with entry_cost, which estimates both the compact entry and the markdown entry plus the tier heading when the entry opens a tier, then takes the max. The task context should follow the same rule so both report the same kind of total. I considered two simpler options. One adds a fixed overhead per file. The other trims the final string. A fixed overhead drifts whenever a path or heading changes length. Trimming cuts through a code block. Costing each entry before it is accepted avoids both problems.

This changes several behaviours that the tests must pin down. The golden totals rise: 109 of 1000 for the modify case, and the peripheral case needs a larger budget, 200, to show the same content, now reported as 84. In the overflow test, the comment becomes budget 120, targets get 60. util.rs costs 35 with its headings and fits, while engine.rs at 42 would overflow. The test checks target_files[0].tokens at 10, because an entry's own "~tok" figure still means content tokens, while total_tokens now counts everything.

With a zero budget, I don't want the peripheral list or impact line to appear without being paid for. The review test with two ranked nodes should produce exactly "CTX 0/0 tokens, intent: review" followed by a blank line. The header line itself is the only thing allowed past the budget.

For an oversized first target, I fall back to its skeleton before giving up. Under modify with budget 85, the target share is 55 tokens. engine.rs costs 59 in full and 52 as a skeleton, so it should come back with detail "skeleton" and content made of the two collapsed signatures joined by a blank line. At budget 60 with engine.rs and util.rs both named, engine.rs is too large either way. util.rs should be shown instead of the phase ending. The test covers both branches. The capsule gets a parallel ladder for pivots: full, then skeleton, then signature line. The first-ranked pivot's signature may use the whole working budget, and an unknown FQN ahead of it costs nothing.

Callers need changes as well. The MCP tools for task, debug and review currently concatenate the related-tests block, the trace block and the ranked breadcrumbs after the context without any check. Each of these appends has to respect shape.budget, otherwise the corrected total is undone at the last step. The capsule golden totals also rise, to 111 of 1000, and its renderers need restructuring so that the cost function and the renderings share one formatting path and cannot drift apart.